The viewer-camera tests spread related checks across separate test cases. The fitting check, that every corner of a box stays on screen after the camera fits it at several aspect ratios, is its own case next to the pan, zoom, orbit and pitch case. The test suites are being consolidated so that each camera behaviour group reads as one scenario. The wanted outcome is one camera-movement test whose name says it covers all of these behaviours, with no loss of coverage.

Right now `ViewerCameraMoves` has two cases. The first builds a `ViewerCamera`, checks that panning follows the pointer, that zoom returns to where it was, and that orbit turns. It also checks that pitch stays under pi/2 in magnitude but above 1. The second case, `FittingShowsEveryCornerOfTheBox`, loops over aspects 0.5, 1 and 2. Each time it builds a fresh camera, fits it to the box from (-3,0,-1) to (3,2,1), and asserts that all eight corners project visible and inside the width-by-kHeight frame. Other suites are getting the same treatment, so I'm folding the fit loop into the first case and renaming it to list the fit as well.

When I move the loop, its local `camera` would shadow the outer `camera` that the pan/zoom checks already use. I'll rename it `fitted`. That also makes clear it is still a fresh camera for each aspect, not the one that was panned and orbited. That matters because `Fit` must be tested from a default state, or the corner bounds could pass or fail because of earlier moves. The assertions stay the same. ASSERT_TRUE on visibility now aborts the whole merged case instead of only the fit case. That is fine because it sits at the end, after every other check has run. The width per aspect is still `kHeight * aspect` cast to int, so the bounds checks keep their meaning.